The startup simulation tests assume that every function of the simulated game begins with the filler byte 0xCC. For Vice City, the simulated text lookup now starts with the game's real entry bytes, which CLEO relies on. With those bytes in place, the tests would fail or check the wrong thing. They need to compare against whatever the game's own code holds at each address.

The simulated game now copies Vice City's known first bytes of CText::Get into the lookup address when it places the release. That copy uses the seven bytes from LookupEntryBytes. Every other function is still 0xCC filler. Two tests in StartupSim hard-code 0xCC. FirstRunWritesFilesAndEveryJump checks that byte 5 after each five-byte jump is untouched. DisabledLeavesTheGameUntouched checks that byte 0 of each redirected function is unchanged. For the Vice City lookup row, both would now read a real instruction byte rather than 0xCC, so the expectation must come from the same facts the simulation used.

I'll add a small helper on the fixture, GameByte(address, offset). It returns the entry byte at that offset when the release has entry bytes and the address is release_->lookup, and 0xCC otherwise. Hard-coding a special case for Vice City in each test would duplicate the logic and drift. Going through LookupEntryBytes keeps the tests and the simulation agreeing. III and San Andreas get nullptr and keep 0xCC. Releases without a lookup also keep 0xCC, since LookupEntryBytes requires r.lookup to be set.

The offsets used are 0 and 5, both within the seven entry bytes. Row addresses are compared against release_->lookup unmoved. I should probably check that rows use the same address base as the facts, including when the simulation relocates the game.